Starting a view command such as pan or zoom in the middle of a drawing command currently cancels the drawing command. Panning halfway through a polyline loses the polyline, and the user has to start it again. View commands should instead run on top of whatever drawing command is active. That command should pause while the view command takes the input, and resume where it was once the view command ends. This applies both when the view command is cancelled and when it finishes on its own, as one-shot zooms do. Starting a non-view command should still end everything that is running.

At the moment, RunAppCmd always calls CancelCurCmd before it makes the new command current. The hub has one running slot, m_pCur. CmdEnded only clears that slot, so nothing can come back after it. A start-up that returns 0 just nulls m_pCur. Because of this, every command start is a hard switch, and a pan or zoom throws away the drawing command underneath it. I need one more slot, m_pSuspended, to hold a command that is sleeping under a view command, meaning one whose HostType is kHostView. I'll use a single slot and not a stack. Only one non-view command can be underneath at any time, since view commands on top of view commands replace each other and never nest.

RunAppCmd becomes a loop over m_pCur. The view command being started (the overlay) suspends the current command when that command is not a view command, is not the command being started, and nothing is suspended yet. In that case the current command is moved into m_pSuspended, m_pCur is cleared, and Sleep is called on it. In every other case the current command is cancelled. It has to be a loop because cancelling a view command now wakes the command under it, so m_pCur becomes non-null again. The next pass then decides for that woken command. For a second view command, this gives cancel pan, wake line, sleep line, start zoom. For a drawing command started on top of pan, it gives cancel pan, wake line, cancel line, start circle. The wake-then-sleep sequence is a bit noisy, but it keeps the rule in one place.

CmdEnded carries the return path. If the ending command is the suspended one, the slot is cleared. If it is the current command, m_pCur is cleared, and any suspended command becomes current again and gets WakeUp. CancelCurCmd's fallback and a start-up failure both go through CmdEnded, so a one-shot zoom that ends during its own StartUp hands control straight back. Forget and the destructor must also clear m_pSuspended. That way a sleeping command deleted elsewhere is never woken, and the destructor does not wake anything while the hub is being torn down. The header comments on RunAppCmd, CancelCurCmd and CmdEnded need rewording, and a read accessor for the suspended slot is useful for tests.

The test should use a logging command that records Sleep and WakeUp. It should pin down the exact call order for four cases: pan over line, zoom replacing pan, cancelling the view command, and the one-shot zoom. It should check that mouse input goes to the view command and not to the sleeping one. It should check that a drawing command started under pan ends both commands. Finally, it should check that a sleeping command deleted before the view command ends is not woken, and that the current command is null afterwards.